When the process exits while a pump thread is still finishing, that thread's destructor can touch the shared running-pump counter after static destruction has already torn it down. Shutdown should be free of that race, including under sanitizer builds.

Today `pump_count()` returns a function-local static `PumpCount`. Its mutex and `ended` condition variable are destroyed during static destruction at exit. `~LivePump` locks that mutex, decrements `running`, and then calls `notify_all` after the lock is released. A pump's thread can still be inside `~LivePump` when main returns. It may then lock a destroyed mutex or notify a destroyed condition variable, and the thread sanitizer is probably where this shows up. Trying to order destruction or join every thread before exit would spread the fix across callers. Allocating the count once with `new` and never deleting it is simpler: a process-lifetime object with no destructor to race against. I'll add a comment saying why it is never freed.

While I'm here, I'll also keep the lock held across `notify_all`. A waiter that sees `running` reach zero then cannot return and let shutdown proceed while the notifier is still inside the call. Moved-from pumps (`counted_` false) still return early, so nothing changes for them. A useful test starts a pump, lets the process end while its thread is still unwinding, and checks that it exits cleanly under the sanitizers.